The inventory panel's strip motion has almost no test coverage: scrolling by the page buttons, settling after a release, clamping after items are removed, the slide that opens and closes with the pointer, the lock, and the give-item popup. There is also no check on where a slot is reported to stand on screen while the strip is still moving, which is where a new item should fly to. The test scene always shows three slots, so a narrower view cannot be tried. I want these behaviours pinned down by tests, including a test scene with a narrower visible strip.

The panel tests build their scene from a `PanelLayout`. It carries the slot count, step, slot size, whether the layout layer exists, and which layers to leave out. The scene writer hard-codes the `slots_scroll_clipper` size as "201 130". With a 67-unit step that is exactly three slots of view, so no test can set up a strip where fewer than three slots show. The existing tests cover building over the layout, adding items and parts, and saved state. Paging, settling, the slide and the popup are untested.

I'll add a clip size string to `PanelLayout`, placed after `slotSize`, with "201 130" as its default. The scene writer then puts that value into the clipper's size. Existing scenes stay the same, and a test can ask for "134 130" to get two visible slots of six. The cases in `BuildsOverItsSceneWithTheLayout` that use positional brace initialisation each have to spell out "201 130" in the new position. A named-field style would avoid that churn, but the surrounding cases already use positional braces, and keeping them uniform is clearer.

The motion tests get their own fixture derived from `InventoryPanelTest`. It has a helper that writes the layout, adds six items, resets the scroll to slot 0, opens the slide, and parks the pointer away from the buttons. The strip moves 950 units a second, so 95 per 100 ms frame. With two visible slots, a page right aims at slot 2, which is -134.

The cases worth fixing are these. A button held for two frames is released at -95. The release only takes effect a frame later, at -190, past the page, so the strip settles on the nearest slot boundary, -201. Held for four frames, it reaches -285 and settles at -268, the furthest offset in range (six slots of 67 less 134). The right button should end disabled there.

A press that drifts 4 units still pages, while one that drifts 5 stops driving. Fewer slots than the view places everything at once: the offset stays 0, the state stays idle, and both page buttons turn off. Removing two items while at -201 leaves four slots. The leftmost allowed offset becomes 201 − 268 = −67, and the strip glides there through -106 and stays.

For the slide, the pointer opens it past a threshold and the progress climbs in 0.3 steps. It closes only after the pointer stays low for longer than the close delay, without a break. The test expects the delay to read 1.5 again after a close, which suggests a custom delay does not persist; I'll confirm that against the implementation. The lock opens the slide fully in one frame and keeps it open. The give-item popup suspends the pointer rules. When the scene's close variable is set, both popup variables are cleared and pointer sliding is re-enabled.

In `AddingItemsAndParts`, I'll add an item while the strip is scrolled to slot 2. The scroll target becomes -3×67. The screen position of slot 5 should be computed from that target rather than the current offset, and the item's slot centre is half the slot width further. An unknown item reports 0. Afterwards I'll remove that item and snap back to slot 0, so the rest of the test keeps its earlier expectations.